At its narrowest width, the document browser's single tool bar tucks some buttons into an overflow arrow, so users cannot see or reach them at a glance. The browser also lacks visible controls for switching between open and save mode, and a button for the functions that act on the selected files. The bottom "Gem" button stays clickable when there is nothing to save. When the program waits in the browser for a document name (for example on close or "Gem alle"), closing the browser window should end that wait rather than leave it hanging.

Today `buildToolBar` builds one `QToolBar` holding kendte, delte, the drive button, Filpanel, Opdater and Ny mappe, then a spacer and the "?" button. Its comment relies on the tool bar's extension menu to fold away whatever does not fit. That keeps the window narrow, but the buttons at the end end up in the overflow and are effectively hidden. I want every button visible at the narrowest width, and I also want to add more controls. One row cannot carry both.

So I split it into two rows and stack them in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`. The caller still gets a single `QWidget*` back. Navigation stays on the first row: kendte, delte, drives, Filpanel, then a spacer and "?". The folder's own actions go on the second row: Opdater, Ny mappe and a "Funktioner" button. Funktioner pops up a menu, in `InstantPopup` mode, over the existing actions for editing, copy/cut/paste, delete, rename, selection, properties, drive info and emptying the recycle bin, with separators between the groups. After a spacer come two tool buttons bound to `aOpenFunk` and `aGemFunk`, so the mode switch is visible. Putting the menu actions back on the tool bar would only recreate the overflow, which is why one menu button carries them. Because the same row pattern now appears twice, the expanding spacer becomes a small `addSpacer` helper.

The mode buttons take the object names `KnapAaben` and `KnapGem`. The bottom push button already uses `KnapGem`, so it has to be renamed, to `gemKnap`. Anything that looks it up by the old name, such as tests or styling, probably needs a look. I also give Filpanel, "?", Opdater and Funktioner object names so tests can find them.

The bottom "Gem" button currently calls `gemKnapClick` directly and has a fixed tooltip. I want it to be driven by the `aGemAktiv` action instead. It takes the action's tooltip, triggers the action when clicked, and follows the action's enabled state through `QAction::changed`. Then it greys out exactly when saving is impossible, for instance when no document is open. Return in the filename field still goes to `gemKnapClick`, and I leave that alone. Whatever `aGemAktiv` does when triggered should match the old click path, which I need to confirm where the action is wired.

The other gap is the wait. When closing an unnamed document, the program shows the browser and waits on `m_venter` until a document is written or the browser closes. `showEvent` has no counterpart for hiding, so if the user just closes the window, nothing ends the wait. I add a `hideEvent` that calls the base class and then quits `m_venter` if one is running. Any hide ends the wait. That covers both the close button and a programmatic hide after a successful save, and the wait owner can then read the outcome. The null check matters because the browser is usually hidden with no wait running.

Tests should cover several things. Closing an unnamed document must save through the browser. Answering "no" to overwrite must keep the browser open for another name. Afterwards the browser must be hidden, with `venter()` false and modality back to `Qt::NonModal`. `aGemFunk` must switch a shown browser to save mode with the current file name, and `aOpenFunk` must switch it back. Both mode and save actions must be disabled when no document is open, and the bottom button should follow them.